The Add Object dialog misbehaves in three ways. It lists tables, views and procedures in whatever order the control keeps rather than the object tree's order. Reopening it keeps the last run's selection, so Add can repeat those objects. A procedure's alias ignores how the item was captioned. All three should match what the user sees.

Today FillList walks the name list in its stored order. Each item stores a quoted dotted name under QuotedNameRole and the bare own name under OwnNameRole. AddSelected builds a procedure's alias as "_" plus that own name, and ShowModal opens with whatever selection and current item the lists had last time. I'll order the items with the same locale-aware ordering the object tree uses, moved into a shared znQBObjectOrder unit, instead of writing a second sort here. In ShowModal I'll clear the selection and the current item of all three lists before binding change notifications, so Add starts disabled.

For the alias, I'll derive it from the item's visible caption through a static ProcedureAlias. That makes OwnNameRole unnecessary. A dotted or otherwise odd caption still has to give one plain name, so any byte that is not ASCII alphanumeric or "_" becomes "_". Tests should pin three things: dotted captions map to underscored aliases, the list order follows the tree's order, and a reopened dialog has nothing selected.